The simulated window class that backs the overlay in tests defines its setters in two styles. Short ones such as setOpaque, setLevel, setFrame, orderOut and setAlphaValue sit on one line, while setCollectionBehavior, setIgnoresMouseEvents and setReleasedWhenClosed are wrapped across three. The mix makes the file harder to scan and to diff just as new controls tests start asserting on the simulated window's alpha and visibility. Every override should use the same multi-line layout, and behaviour must not change at all.

Right now each SimWindow setter calls edit with a small lambda that assigns one field of the shared state: background, opaque, hasShadow, level, collectionBehavior, ignoresMouseEvents, animationBehavior, releasedWhenClosed, frame, alpha or visible. Most of them are written as single-line bodies. A few, whose names or lambdas are longer, are already wrapped onto three lines. The split seems to follow line length rather than any rule, so neighbouring overrides that do the same thing look different. A new controls test reads machine_->windows() and checks alpha and visible through these overrides, so this class is about to get more attention and edits.

I will give every one-line override the wrapped layout the longer ones already use: signature and opening brace on one line, the edit call on its own line, the closing brace on the next. I am picking that form, not collapsing the wrapped ones onto one line, because the wrapped form is the one that holds up when a setter gets longer, and it is probably what the project's formatter wants anyway. I still need to check the formatter config so the layout doesn't get reflowed the next time it runs. The lambda captures stay as they are: by reference for the setters that take an argument, and no capture for orderFrontRegardless and orderOut. The destructor and alphaValue, which locks shared_->mutex, are not touched.

Nothing here should change behaviour. No field, capture or lock changes, and setFrame still ignores its second bool argument. No new test is needed. The check is that the existing window tests and the new controls tests that read overlay alpha build and pass as before.